Registry callers have no way to group several writes so that they land together. If something throws partway through a batch of writes, the earlier writes stay stored and leave the key half-changed. We need a way to make a group of registry writes all-or-nothing, nesting inside any larger write that is already running.

Right now TRegistry's CreateKeyPath wraps its inserts in BEGIN IMMEDIATE, with COMMIT on success and ROLLBACK if anything throws. That protection is private to CreateKeyPath. DeleteKey runs its two DELETEs, one for values and one for keys, with nothing around them at all, and there is nothing public that callers can use. A plain BEGIN also can't nest: if CreateKeyPath runs inside an outer transaction, its BEGIN fails, and a ROLLBACK would undo the caller's work too. So I'll expose InTransaction(work) built on SAVEPOINT kv_write. On success it does RELEASE. On any exception it does ROLLBACK TO and then RELEASE, and rethrows. Because savepoints stack, CreateKeyPath and DeleteKey can both be routed through it even when a caller already holds one open.

The test should open a key and write Kept=1. Inside InTransaction it overwrites Kept and adds a string, then throws. Afterwards Kept must still be 1 and Added must not exist. A successful InTransaction should then be visible through a second TRegistry, which shows the write really reached storage.